Host file and folder names that are not valid UTF-8 now come out as "?" in listings, and control characters in names pass straight to the list and the terminal. On BK users' disks such names are nearly always Windows CP1251. They should be shown as readable Cyrillic instead. No name should be able to start a new list line or send escape sequences to the terminal.

Today DecodeUtf8 walks a name one valid UTF-8 sequence, or one invalid byte, at a time. Any byte that does not begin a valid UTF-8 sequence becomes a lone surrogate U+DC80..U+DCFF, and IsEscapedHostByte recognises those. The code page then writes them as "?", and EncodeUtf8Char writes the raw byte back. So a CP1251 folder name shows as question marks in the list and as raw bytes on the console. Controls such as newline or ESC go through unchanged. I'll replace this with a per-component choice. If a whole name is valid UTF-8, it is decoded as UTF-8. Otherwise every byte goes through FromCp1251. A single invalid byte switches the whole name, because mixing encodings within one name is meaningless. Deciding per component, with "/" as the split, matters because a path can join a UTF-8 parent to a CP1251 child. So I want DecodeHostName for one name, DecodeHostPath for a path, and ShownOnConsole for console messages.

After decoding, C0 controls, DEL and C1 controls become "?". EncodeUtf8Char no longer needs the escape case, and a lone surrogate now encodes as U+FFFD. Callers such as FolderScanner switch to DecodeHostPath. Files are still opened by their real bytes. Tests should cover several cases:
- CP1251 names and the 0x98 byte that CP1251 leaves out
- overlong forms and encoded surrogates, which force CP1251
- C1 controls in UTF-8
- mixed-encoding paths, with DecodeHostName not splitting at "/"